Start-up spends time painting the program's own pictures: the image list's icons, the application icon and the tray icon are drawn by code on every launch, at every size the first windows need. These pictures should be ready at the usual sizes as soon as the program starts, so it comes up faster. The look must not change: the icons must be exactly what the drawing code gives, the disabled look must stay the same, and sizes nobody prepared, such as a larger desktop font or a high-density screen, must still work.

Today every picture in TImageList, plus ApplicationIcon() and TrayIcon(), comes from the drawing code at run time. The existing test only checks that each index gets a distinct picture, drawn with a transparent margin. Because all of this drawing happens while the first windows are built, it shows up as start-up cost. The same applies to the style pictures that TAppStyle reads from Qt's resource PNGs. Their sizes are read, and the files decoded, on first use.

I want to draw the pictures once at build time and keep the pixels in the program. The drawing code stays the only source. Checked-in PNGs would drift from the code as soon as someone edits a shape. If the build runs RenderPicture itself, the kept pixels can only go stale when the build is broken. The icons first look for a kept picture at the requested side (BakedPicture) and fall back to drawing when there is none. That way sizes outside BakedSides(picture) still come out right. For the style pictures I plan to keep the files' sizes from the build and keep whole images only for the ones the start-up actually paints, the undo arrows at 16. Any other size is still read from Qt's files. The rich-text notice in the main window, shown when there are no masters, also costs a document layout at start-up. So its text is set only when the first day without masters needs it.

The test has to pin several things down. For every picture and every side in BakedSides, the kept image must equal a fresh RenderPicture pixel for pixel, and the drawing must be side by side. A side that is not kept must return a null image. I will add rows for the handbook at 24, the application at 20 and the tray at 64 so the fallback path is covered. The icon that actually ships (the image list entry, or the application or tray icon) must give that same drawing at that size. I compare after converting to the drawing's format, because a pixmap may come back in another format.

The disabled look is the easy thing to lose when the icon serves stored images instead of going through the drawing code. So I check it per pixel against the ARGB32 drawing: alpha must be exactly half the normal alpha, using integer division, and any pixel that is not fully transparent must be grey, with red, green and blue equal. The failure message names the coordinates so a broken pixel is easy to find. On the style side, a separate test compares the kept sizes and whole pictures with what a strict PNG reader gets from Qt's own files.